When several orders are selected and the staff member changes their status in bulk, the bulk status button gives no sign that anything is happening once a target status is chosen. It only looks disabled, the same as while the question sheet is still open. With slow server replies, users can't tell whether the changes are being sent. The button should show it is working while the status changes are in flight. It should not look busy while the app is only asking which status to apply.

Today, tapping "bulkStatus" opens the "bulkStatusSheet". While the sheet is up, the button and "selectAll" are disabled. Picking a target such as "bulkTarget_shipped" then sends one PATCH per selected order and reports each outcome in a snack, including the failing order's number and the server message. Nothing on the button tells the user that this run is in progress. The only state it has is disabled, and it already had that while the question was open, so "asking" and "working" look the same.

The project already has a busy-capable button in kit/controls.h, kit::BusyButton, with an isBusy() state. That beats inventing a spinner next to the button. The screen probably needs to build "bulkStatus" as that type, call setBusy(true) only when a target is picked, and clear it when the last request resolves, whether it succeeded or failed. Disabling for the sheet and marking busy for the work must stay two separate things. Cancelling the sheet should leave the button not busy. Clearing busy after a partial failure is worth checking in the screen code.

In the test, I'll look the button up as kit::BusyButton. I'll assert it is disabled but not busy while the sheet is open, then wait until it becomes busy after choosing the target, and keep the existing snack and per-order PATCH checks. For the busy state to be observable before the run ends, the failing order's 422 response needs a delay. I'll give it 300 ms via Response::delayMs.